The test helper that stands up a throwaway HTTP peer for the transport tests and benchmarks is named after the address it binds to, not after what it does. Each test hands it a per-connection script: answer fixed bytes, send garbage, close mid-body, stream forever, hold the socket open, or relay to a TLS peer. The current name hides that purpose and reads oddly next to tests and helpers that really are about the loopback address. We want the helper, its header and every use across the tests and benchmarks to carry a name that says it is a scripted server. Behaviour must not change.

Today the SOAP client tests, the TLS client tests, the socket stream tests and the transport benchmarks all include "LoopbackServer.h" and pull in vsktest::LoopbackServer. Callers construct it with a Handler, an optional ipv6 flag that binds ::1 instead of 127.0.0.1, and a lifetime in seconds that defaults to 60. The benchmarks pass 3600. Each accepted socket is wrapped in a nested Connection that offers readRequest, send, sendForever, holdUntilClosed, fd and stopping. The TLS tests only take fd() and hand it to their own TLS peer through serveOnce.

The name is the problem. Binding to a loopback address is incidental. What the tests care about is that the handler scripts the peer's behaviour. The fault table in StatusOfEveryKindOfAnswer is the clearest case: a 302, plain garbage, a close right after the request, a truncated body, a negative chunk size, an oversized Content-Length, an endless header and an endless chunked body. The class name also collides with code that really is about the address. The benchmark has connectLoopbackBounded, and the IPv6Loopback test checks the ::1 path and skips when ok() is false. With both in the same files, "loopback" stops telling a reader anything.

I will do a plain rename to ScriptedServer. That covers the class, its constructor, destructor and deleted copy operations, and the Connection constructor and m_server member that refer back to the outer type. The header moves to "ScriptedServer.h", and every include, using-declaration and qualified use of Handler and Connection follows. I considered a type alias or a forwarding header that keeps the old name alive. I am not doing that, because two names for one helper is the confusion I am trying to remove, and all the users are test code in this project, so no outside compatibility is owed. The namespace stays vsktest. The nested names Handler and Connection stay as they are, since they already describe their roles.

Nothing about behaviour changes. The socket setup, the ipv6 bind and the ok() contract stay as written, as do the serving thread, stop() in the destructor, and the lifetime default. The comment explaining the ipv6 parameter still describes it correctly. I will deliberately leave connectLoopbackBounded and the IPv6Loopback test name alone, because they do refer to the address. I also need to look at the build files to see whether they list the header by name, since a header move could break an explicit source list or install rule. I will also search for remaining mentions of the old name in comments or docs.

There are a few edge cases to keep in mind. RefusedConnectionIsAFailureNotAnException builds a server in an inner scope only to grab a port that is free once it is destroyed. That relies on the destructor closing the listener, and the rename does not touch that. The socket stream tests pass the server by const reference into connectTo, so that parameter type has to change with everything else or the file will not compile. Lambdas that take Connection& by qualified name appear throughout, including inside the Fault table initialisers, and all of them must be updated together.

No new test is needed, since the point is that nothing observable changes. The check is that every consumer still builds and the existing suites give the same results. That includes the fault table, the silent-server timeout, the IPv6 skip path, the TLS trust and refusal tests, the socket stream timeout and cancel tests, and the benchmarks linking. A final project-wide search for the old identifier and the old header name should come back empty.